On Windows, saving a file sometimes fails when another process has the target open for a brief moment, such as wyn's own scanner reading a just-saved source, a search indexer or a virus checker. Such short-lived holds should not make the save fail. Only a holder that keeps the file open should produce a reported error.

In replace_by_rename, the fallback path calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. The classic replace fails whenever anything holds the target open, even briefly. Our own scanner touching a freshly saved source, an indexer or an antivirus is enough to turn a perfectly good write into a failure. The earlier branch that closes the handle and returns on success is left as is. I only want to harden the final MoveFileExW. I'll retry it with exponential backoff, starting at 4 ms and doubling, sleeping 4, 8, 16 and 32 ms. That is about 60 ms in total before giving up.

Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are worth retrying, because they are what a transient open produces. Any other error should return false immediately rather than stall. A persistent holder still ends in false, so the caller's existing failure reporting handles it. A test should keep the target open without delete sharing. Released within a few milliseconds, the replace should succeed. Held throughout, it should fail after the bounded wait.